When the status pane, the rich edit that holds the output, has the keyboard focus, nothing visible says so. Its only sign is the caret, which is a pixel wide and often scrolled out of sight in a long output, so a keyboard user tabbing through the form cannot tell where the focus is. The pane's frame should show focus plainly: it should be highlighted while the pane is focused, return to normal when focus leaves, and stay highlighted when the user scrolls.

The pane is a rich edit that PaneKeys subclasses. PaneKeys already handles keys, swallows tab characters in WM_CHAR, and refits the format rectangle on WM_SIZE through FitFormatToClient. Nothing in it reacts to focus, so the non-client edge looks the same whether or not the pane is focused. I want the edge drawn in COLOR_HIGHLIGHT, SM_CXEDGE pixels thick, whenever GetFocus() is the pane. A client-area indicator would get scrolled away or drawn over by the control itself. Drawing in WM_NCPAINT after DefSubclassProc keeps the control's own frame logic and puts the highlight on top of it. I draw through GetWindowDC, with the window rect offset to the origin, and frame one inset rectangle per pixel of edge width.

Focus changes alone do not trigger a non-client repaint. So on WM_SETFOCUS and WM_KILLFOCUS I let the default run, then call RedrawWindow with RDW_FRAME | RDW_INVALIDATE, which makes WM_NCPAINT run again and see the new focus state. Scrolling could redraw the frame, and it must not lose the highlight. Because the check lives in WM_NCPAINT, any frame repaint redraws the highlight. The test should read frame pixels at a corner, halfway down the left side, and at the far corner. It should check them through focus in, focus out to another control, and focus back, where an unfocused pane must match its earlier unfocused look. It should also check that a WM_VSCROLL to SB_TOP keeps the highlight.